When a frequency is typed into the EQ band editor or the band list's frequency cell, a "k" suffix is ignored. So "2.5k" or "1.2 kHz" becomes 2.5 or 1.2 Hz instead of 2500 or 1200 Hz. Users naturally type kilohertz, and the filter import already reads "Fc 2.5 kHz". Typed frequencies should honour a k/kHz suffix, with or without a space and in any letter case.

Today both ApplyBandEditor and ApplyListEdit read the frequency with ParseLeadingNumber. That function takes the leading decimal, ignores whatever follows, and gives 0 for text with no leading number. So "12KHZ" reads as 12. I'll add a frequency-specific parser next to it. It takes the value from ParseLeadingNumber, then walks the same characters to find where the number ends. That means skipping leading blanks and a sign, then digits, '.', and 'e'/'E' along with an exponent's sign, so "1e1k" becomes 10000. Then it skips blanks and multiplies by 1000 if the next character is 'k' or 'K'. Keeping ParseLeadingNumber as it is protects the gain and Q cells, where a trailing "k" means nothing.

Edge cases to pin down in tests: "kHz" and "abc" with no number stay 0, so the "0 leaves the frequency" rule still holds. "-2k" gives -2000. "3x k" stays 3 because the k doesn't directly follow the number. "1000Hz" stays 1000. The header comment should describe the accepted forms.